The test helper program that relays callback packets and events carries its own private hex encoder, and the client-side test carries its own matching decoder. Both sides should use the shared test utility for hex conversion instead. This keeps the encoding the two processes agree on defined in one place, so the sides cannot drift apart.

Today this helper program writes the marshalled callback packet and each encoded event to stdout as "packet " or "event " followed by hex. It builds that hex with a local Hex function that emits two uppercase digits per byte and no separator. On the other side, the client test reads those lines and parses them with its own Unhex. The two hand-written routines have to agree on the format, but nothing ties them together. The shared vltest files header presumably offers ToHex for encoding and Hex for decoding, so I plan to use those on both ends and delete the local copies.

I pass an empty separator to ToHex so the output keeps the unbroken digit stream the reader expects. I still need to check whether ToHex emits uppercase or lowercase digits. The decoder side will be vltest::Hex, so I should confirm it accepts whichever case ToHex produces, since std::stoi accepted both before. I also need the include for vltest/files.h. A useful test is a round trip in which a packet and an event survive the trip and still decode with S_OK.